An open show keeps every song's MIDI events in memory for as long as it is open. Each track read from a file holds far more memory than its events need. Each song's playback stream also holds a second full copy of those events. Memory should grow with the events actually read, held once.

ReadTrack reserves `in.Remaining() / 4` events before parsing. It does this because most channel events take four bytes: a one-byte delta, the status, and two data bytes. The reserve saves regrowing the vector during the read. Any capacity not used stays with the track for the life of the show. Meta events, sysex and running status take byte counts other than four, so the reserve is only a guess, and the slack can be large. I keep the reserve for the speed it gives while reading. I then call `shrink_to_fit` just before returning, after `endTick` is settled, which asks to give back the unused capacity. Dropping the reserve would also save the memory, but parsing would then regrow the vector repeatedly. The shrink is a one-time copy at load.

The stream change is tied to this. MidiStream will keep raw pointers to each track's event data rather than copying the events. So a track's vector must not reallocate after the stream is built. Shrinking inside ReadTrack, before any stream exists, keeps that order safe. It still needs a look whether anything appends to a track's events later. A test should check that a track's events and `endTick` come out unchanged, including a track with no end-of-track event.